The filesystem tests check results one path at a time: this directory exists, that file holds these bytes, that other path does not. Anything the operations create that nobody thought to ask about goes unnoticed, such as a stray directory, a leftover copy, or a nested copy of a tree inside itself. I want these tests to assert the complete state of the test folder after each scenario, names and file contents both. Then any extra, missing or altered entry fails the test, and the expected result reads as one list instead of a dozen scattered checks.

Right now the create_directories test follows each call with QFileInfo::isDir or QFileInfo::exists checks on the paths it expects. The copy/rename/delete test does the same with read_bytes comparisons after nearly every step. Each check confirms one fact. The negative facts have to be spelled out one by one: "p" must not exist after creating "p\\q/r", "src/sub/src" must not appear after the refused self-copy, "copy" must be gone after the rename. Any side effect nobody wrote a negative check for passes silently. The list of checks has also grown long enough that it is hard to see what the folder is supposed to look like at the end.

The fix I want is a snapshot of the folder. The fixture gets a tree() helper that walks everything under the temporary directory with QDirIterator, including hidden entries. It records directories as "name/" and files as "name=contents", and returns the list sorted so comparisons are stable. It skips the fixture's own config and log areas, because those belong to the harness, not the code under test. Each test then compares against the full expected list in one QCOMPARE. That covers every positive check from before, and it also covers every negative one for free, because an unexpected entry makes the lists differ. I prefer this to simply adding more exists() checks. Those would still only cover what I think to list, and a snapshot catches what I did not think of.

The expected lists need care on a few points. The backslash case must show "p\\q/" and "p\\q/r/" and no bare "p/". The ENOTDIR case must leave no "keep.txt/d" behind. The directory-creating calls that hit an existing path must leave keep.txt reading "keep". The lists have to be written in QString sort order, so the CJK names come after the ASCII ones. In the copy test, "into/a.txt" must read "A", which proves the older copy was replaced. "moved" must still exist with its full subtree after the refused rename onto "src". No "copy/" and no "src/sub/src/" may appear.

The deletes come after the big snapshot, and "into/" is still around at that point. For that last check I filter the tree with a regular expression anchored on "moved" or "src", so it only asserts that "moved" is gone entirely and that deleting "src/a.txt" left "src/sub/b.txt" intact. Repeating all of "into/" there would add nothing.

One trade-off is that intermediate states are no longer checked at the moment they happen, only at the end. Almost every earlier fact is implied by the final state: "moved" holding the right bytes implies "copy" did before the rename. I accept that to keep the tests readable. The exclusion uses a prefix test on the relative name, so a test entry whose name starts with "config" or "log" would be hidden from the snapshot. The tests in this file avoid such names, but it is worth remembering when new cases get added.

The fixture needs QDirIterator included. The tree() helper uses read_bytes for file contents, so that has to be reachable from the fixture. Nothing in the code under test changes. What the tests should now pin down is the exact, complete set of entries and contents after each scenario, with nothing extra.